When a daily-dose total is capped at the drug's maximum and then split and rounded, the rounding can land a little above maximum ÷ doses per day. The day's doses then add up to more than the maximum. This shows up in the kind 11 solution volumes and the kind 12 doses. Wherever there is a maximum, rounding should never let the day's doses exceed it.

Today dailyDose takes perKgPerDay × W, caps it only when it is above the maximum, divides by the doses per day, and rounds to the nearest step. For kind 11 it first rounds the solution volume to dose-rounded mL and then doses what that volume holds. Rounding to the nearest step can go upward. A capped 1500 mg dose at 80 mg/mL is 18.75 mL, and the nearest half-mL step is 19 mL, which holds 1520 mg. Twice that is over the 3000 limit. A tens step of 875 also rounds up to 880.

The fix is not to round down everywhere, because doses well under the limit should still round to the nearest step. Instead, with a maximum, a rounded value above maximum ÷ doses per day falls back to the step below. That gives 18.5 mL, printed as 1475 mg, and 870 mg. The limit also applies when the total was under the maximum but its rounded dose crosses maximum ÷ doses: 2663.3 rounds toward 2675 and should become 2650, and that result stays unmarked as capped. The PO/IV text and the amount templates probably need the same rule. The header comment should say so. Tests should pin down all three cases.